When the keyboard focus sits in a dialog bar docked on a frame, pressing Alt with the access key of one of the bar's labels should move the focus to the control that follows that label. It should not open the frame's menu that happens to use the same letter. A bar with a "&Speed:" label and a frame with a "&Settings" menu both claim Alt+S, and the bar should win while it has the focus. This matters for keyboard users, who otherwise cannot reach a bar control by its label while a menu title shares the letter.

The control-bar tests cover a selector bar built from a dialog template. Its only control is a drop-down combo, IDC_SELECTOR. Nothing exercises label access keys inside a bar, and nothing puts the bar next to a frame menu that claims the same letter. To pin down the conflict I need both halves in the test resources. The template gets a second control: an LTEXT "&Speed:" followed by a drop-down combo with id 2142, which I call IDC_SPEED. A small MENU resource, IDR_BAR_MENU (400), gets a "&Settings" popup holding the existing ID_PLAIN command. Both use S, so Alt+S is ambiguous by construction.

The behaviour I want is the Windows one. A keyboard message goes first to the window that has the focus, and the dialog-style mnemonic handling gets its turn there. Only when nothing in that window claims the key does the frame's menu bar treat Alt+letter as a menu accelerator. Letting the menu always win would make bar labels useless whenever the letters collide. Renaming one of them would only hide the problem in this test and not in real resources. The routing itself probably lives in the bar or frame key handling, and it still needs a look to see where the menu claims Alt keys first.

The test loads the menu with CMenu::LoadMenu and attaches it with SetMenu. It makes the frame's widget the active window, since shortcuts and focus only behave as expected in an active window. It puts the focus on the selector combo and asserts that the focus really landed there before pressing anything. Then it types Alt+S through the shared typedkeys helper, so the key takes the same path as a real keypress and doesn't bypass the routing. Two things must hold afterwards. The focus is on the IDC_SPEED combo, because the label hands the focus to the next tab stop. QApplication::activePopupWidget() is null, so the menu never opened.

One edge case is cleanup. The frame is shared by the fixture, so I detach the menu with SetMenu(nullptr) at the end and later tests see the frame as before. Adding a second combo to the bar template may also shift layout-based expectations elsewhere in this file, so the existing bar sizing tests need a check.